Today the package's prologue and item records can only be read through an open file on disk. The fuzz harness therefore has to write each input to a scratch folder and go through extraction. The reading of those records should work on bytes in memory. Then it can be fuzzed and tested quickly, on its own.

CPaperPackage::ReadContents does all the reading. It checks the file's length against kMinimumRefusedLength and reads a prologue block. It checks the tag and compares the stamp with the newest supported version. Then ReadItems walks the item records through a BoundedReader over the file, filling items_ and the display list. Because it is tied to platform::File, the only way to exercise it is through real files. I want the parsing pulled out into a function over a byte source. It should return a verdict: refused, newer version, or read. The class keeps the version message box, since a pure parser should not show UI. The class also keeps seeking the file to where the records end, because extraction counts from the file's position.

The item count and items then live in a contents struct with a data-start offset, and ItemCount, Items and ExtractMembers read from it. ReadItems and the separate members go. The fuzz target can then feed spans directly. It should pin down that there is never a crash or an overlong read, that every item read has its list entry, and that a package read whole has its data start inside the bytes. The reader tests should also run over a memory source as well as a file.